Boards can't be copied or pickled today. `copy.copy`, `copy.deepcopy` and `pickle` all refuse a Board, and a Move is refused the same way. Under CPython the refusal is a TypeError. Under PyPy the fallback would rebuild a fresh board and silently lose the position, so the extension forces a TypeError there too. Users want to copy a board to explore variations and to pickle positions for storage or for passing to worker processes. Boards and moves should round-trip through copy and pickle with their full state intact. The internal board-state object, which Python code never receives, should still refuse.

At present `PLINDERVOX_CLASS_ROWS` is the tail of every class's method table. Under `PYPY_VERSION` it adds `__reduce_ex__` and `__reduce__` rows that call `refuse_reduce_ex` and `refuse_reduce`, so every class refuses copying and pickling. That was right while no class could rebuild itself. Board is about to get its own `__reduce_ex__`, `__reduce__`, `__copy__`-style copy, `__deepcopy__` and `__setstate__`, built on a board reduction from a saved-state header, and moves are probably handled the same way. If the PyPy refusal rows stayed in the shared macro, Board's table would hold two `__reduce_ex__` entries. Which one wins depends on table order, which is fragile, and on PyPy the refusal would likely shadow the real method.

So I'm splitting the macro. `PLINDERVOX_CLASS_ROWS` becomes just `REFUSE_SUBCLASS` on every interpreter. A new `PLINDERVOX_REFUSED_PICKLING_ROWS` carries the two refusal rows under PyPy and expands to nothing on CPython. It ends in a trailing comma, so it can sit in front of the class rows without a dangling separator. Only BoardState opts in, with its table written as the refusal rows followed by the class rows and then `END_OF_METHODS`. I could have kept refusal as the default and had Board opt out, but the refusing class is now the exception, so the opt-in is cleaner. The comment has to be rewritten to say that boards and moves pickle through their own members, and to quote the messages with 'BoardState' and 'plindervox.BoardState' instead of Board.

Other class tables that used `PLINDERVOX_CLASS_ROWS` still need a look, to see whether any of them relied on the refusal and should now opt in. Tests should check that a Board survives `copy.copy`, `copy.deepcopy` and `pickle` at each protocol with its position intact, including turn and castling rights. They should also check that a BoardState still raises TypeError with the quoted messages under both interpreters.